The server manager refuses to save or connect to a server whose password box is empty. SFTP servers can be logged in to with the user's SSH keys or agent alone, so this blocks key-based SFTP logins. An empty password should be allowed for SFTP servers. FTP servers must still require a password.

Today saveProfile and connectToShownServer each check that the address, user name and password boxes are filled in. saveProfile also checks the server name. If any is empty, they show "请输入完整信息再保存" or "请输入完整信息!" and stop. The password test does not look at the protocol. Yet the manager already knows which protocol it shows through shownProtocol. So the fix is to make the password check depend on that: a missing password only counts when the shown protocol is not Sftp.

I'll put that rule in one private helper, passwordMissing, declared in the header next to shownProtocol, and call it from both places. That way the save and connect paths cannot drift apart, and I leave the other field checks alone. I still need to confirm that an empty password passes cleanly through to the SFTP connect code.

A test should loop over both protocols with an empty password. For FTP, both refusal messages should appear and no connection string should be stored. For SFTP, "已保存" should appear, the connect should go through silently, and the stored string should end in an empty password. Only the SFTP record should be kept.